The "Other Readings" submenu in the value form's context menu does not reliably agree with what it contains. Whether it shows as enabled, and its title, are worked out apart from the list it holds, so the two can disagree. The list is built only when the submenu opens. The result description may also name another reading from a different view of the part than the menu uses. What is wanted: each time the context menu opens, the submenu is either enabled with its readings or disabled and titled "No Other Reading", and it agrees with the description.

Right now `ShowContextMenu` builds the menu once and hooks `aboutToShow` on `m_otherReadings` to `FillOtherReadings`. Separately, on every call, it calls `OtherReadings(SelectionOf(...))` with no separator argument to set the submenu's enabled state and title. So the readings are computed twice, and probably with different separators: the fill passes `DecimalSeparator()`, the state check does not. When the list is empty, `FillOtherReadings` adds a disabled "No other reading" action. But if the state check has already disabled the submenu, that action can never be seen. If the two calls disagree, the submenu shows the wrong state.

I want one computation to decide both things. `FillOtherReadings` will set `setEnabled(!readings.empty())` and switch the title between "No Other Reading" and "Other &Readings" from the readings it has just built. The placeholder action goes. `ShowContextMenu` calls the fill once, just before `popup`, and I drop the `aboutToShow` connection. Filling before the popup, rather than on open, is what lets the submenu's title and state be right before it is ever opened. The early return when `m_menu` is already visible stays. That case is fine, because the pickers cannot change while the menu is open, so the contents are still current.

`SelectionOf` and `EntryOf` are leaving this file's anonymous namespace for a shared place. The form's `DescribeValue` then builds its selection from `CurrentEntry()` through `SelectionOf`, instead of reading each picker's code by slot. It also takes the tolerance from the entry rather than from `cbBand5`'s index. That way the tooltip sentence and the menu start from the same selection. Related, the value parser checks the tolerance position through a shared position-to-code lookup rather than a local picker-length count. I still need to check that every other caller of these helpers links against the new home.

Tests should pin down three things. A part with no other reading gives a disabled submenu titled "No Other Reading". A part with readings gives an enabled "Other &Readings" whose entries match the reading named in the result tooltip. The readings should also come out the same under a comma decimal separator. Opening the menu twice in a row, after the part changes in between, must show the new state each time.